Every binding registers and unregisters its tokens with transitions, so adding and removing a transition on a token sits on the simulation's hot path. Today each call goes out of line, even though the transition log is almost always closed. This costs time in every firing. The wanted outcome is that token registration is as cheap as possible in the common case. The transition-log trace lines must still appear exactly as before when the log is open.

Today the token's addTransition and removeTransition are declared in the header and defined elsewhere. Each call pays a function call and probably does its transition-log check in the out-of-line body before it touches the TransitionRefs list. Bindings do this for every token they take, so the cost adds up. I want the common path, the log check followed by push_back or removeAll, to be inline in the header. That means including MainClass.h there so the header can ask MainClass::getLog()->isTransLogging(). The formatting of the trace line stays out of line, in a private const helper, traceTransition, which takes the " added Transition " or " removed Transition " text and the transition. That keeps the header light and does not pull logging code into every caller.

Inlining the whole logging body is the alternative, but it would bloat every call site for a rare case. The existing out-of-line definitions have to go. The new helper needs a definition, and I need to check that it reproduces the old trace text exactly. Adding MainClass.h to this header may create an include cycle, so that needs a look. A test should check that a transition is still added and then removed, and that the trace lines are identical when the log is on.